The expected printout for the worked-example sensor (basic TEDS fields, then the Template 25 accelerometer report) is pasted word for word into several test files: the template unit test, the query command test, a host-listener test and a decode-style test. Any tweak to one label or number means editing every copy by hand, and the copies can drift apart without anyone noticing. The expected text should live in one place that all these tests share, so that a formatting change is made once and every test checks against the same reference.

In this file, `kDefaultReport` is a `const char[]` literal. It spells out the relay header and the transducer ROM line, then "Compile: GOOD CHECKSUM", then the whole per-sensor block. That block is the "Transducer:[14 3A 7F 1B 05 00 00 B6]" line, the Basic TEDS fields, the Template 25 section and the closing "Failed to parse TEDS template: Unknown template 0" line. The same sensor block appears nearly word for word in the other tests. The only real differences are the ROM id inside the brackets, and whether a test wants just the basic part, just the template part, or the full output with the trailing failure line.

I plan to put small helpers in a shared test header under teds/test. One returns the basic block, one returns the Template 25 report, and one builds the full sensor output for a given ROM string. The ROM goes in as a parameter so this file can pass the literal id and the listener test can pass its `kRom`. I considered one big shared constant instead, but it can't hold different ROM ids, and the unit tests need the pieces separately.

Building a literal onto a function result means `kDefaultReport` has to become a `std::string`. The usage sites probably compare against it with `EXPECT_EQ` or build on it with `+`, so they should still compile, but I'll check them. I also have to get the joins exactly right. That means the blank line between the Transducer line and "Basic TEDS:", the blank line before the template section, and the trailing failure line with its final newline. A missing "\n" would break every test that uses the helper. The tests keep asserting exact output, and now they all measure it against one shared reference.